The Set Parameter dialog's rules live only inside its widget code, so they cannot be exercised or tested without the UI. I need them available as plain settings logic: what each control shows for the current trace record, and what committing does. Committing applies the grey threshold first, then the page of the method that is shown. It stops at the first text that does not parse or is out of range, reports which control to focus and shows "Invalid data !". The combo box suggestion lists are needed too. The dialog's behaviour must stay the same.

Right now the settings side offers TraceOption with its fields and job-section reading, but nothing that describes the dialog. The mapping from record to control text, the order of validation and the range of each field all sit in the widget code, where a test cannot reach them. I want a plain data struct holding what the controls hold: texts as typed, checkbox states, and list positions as integers. One function fills it from a record. Another commits it back. The header is to declare ParameterPages, ParameterField, and the functions with their contracts, so this file has to provide the definitions in quillon::settings.

ShowParameterPages is a direct copy of the record's fields. Integers go through std::to_string. The tolerances and spacings (centre and outline d_MaxDis, both d_FillSpace values) go through FormatNumber with 4 decimals, so they follow the locale's decimal separator, as the header comment promises. The series fields take the loaded series' name(). The fill types become ints, because the dialog works with list positions.

CommitParameterPages follows the dialog's order, and each page writes into the record as it goes. A failure therefore leaves the earlier values in place. The header states that this is the dialog's behaviour, so I keep it rather than validating everything before writing anything. Method and autoGray are always taken. The threshold is parsed only when autoGray is off, and it must lie in 0 to 255 before it is narrowed to uint8_t. After that, only the shown method's page is committed, through a switch on p.method. Three small lambdas keep the checks readable. Integer lengths and distances must be strictly positive. Max distances must be zero or more. Spacings must be strictly positive, since a zero fill spacing makes no sense.

The two series are handled differently on purpose. The width series is loaded by name and a failed load is left as it is, so the record ends up with no series, and I note that next to the call. The angle series falls back to LoadDefault when Load fails, matching the "Default" rule in the header. The list positions are clamped rather than rejected, because a combo box cannot produce free text: 0 to 3 for the outline fill type and 0 to 2 for the fill-pattern type. The centre page checks delLineLength and conDis even when their checkboxes are off. I am keeping that order unchanged, but it is worth confirming against the dialog.

InvalidDataText goes through the language table with the key "InvalidDataMsg" and the English fallback "Invalid data !". StraightenSuggestions builds 0.0 to 3.0 in tenths, counting with an integer so that floating-point steps do not drift, and then adds 3.5 and 4.0. FillSpaceSuggestions gives 0.2, 0.5 and then 1 to 10. Both lists use 1 decimal. The header also needs <vector> for these. Separately, the params command's help text is folded onto one line in the registration.

Tests should cover several things. A show-then-commit round trip should leave a record unchanged. The threshold should be accepted at 0 and 255, rejected at 256 and -1, and ignored when autoGray is on. Each field should report its own enum value, and a failure should leave the earlier fields written and the later ones untouched. An unknown angle series should become the default, while an unknown width series should not. Out-of-range list positions should clamp. The two suggestion lists should be checked for their exact counts and endpoints, including the decimal separator under a comma locale.